When a command runs on several registers, each register's session is set up from the core that started the run only when that session begins. The window keeps handling events while sessions run, so a setting, code page, password or database choice changed there in the meantime can reach the sessions that start later, and a batch ends up run half under the old choices and half under the new. Every session in one run should start from the same choices, namely those in effect when the run began, whatever the user does in the window afterwards.

Right now `session` takes the starting `AppCore& main` and, at the top of each register's session, copies from it: the traffic log and strict timing of `main.link_`, `main.Directory()`, `settings`, `codePage`, `DbPasswordOverride`, `RegisterWaitSeconds`, `ConnectReadTimeout`, `pause_`, and the database name, user and password of `main.dm_`. It also wraps `main.BeforeConnect` in a lambda that holds `&main` and the shared mutex. Each of these reads happens when that register's turn comes, which can be well after the run started.

That timing is the problem. While sessions run, the window keeps pumping its events through the mailbox, so the user can change anything on `main`. A register served later in its port's turn, or on a slower port, then reads a different setting from one served first. That is inconsistent, and those reads probably also race with the window changing the same fields, since the sessions appear to run off the window's thread. The `BeforeConnect` wrapper is worse, because it looks up `main.BeforeConnect` each time it is called, not when the session is set up.

I will take one snapshot in the run function, before any session is started, and pass that to `session` in place of `main`. A small plain struct of values fits. I can't copy `AppCore` itself, because it holds references to its database module, link and faces, and copying it would pull those along. Locking `main` for the whole run or disabling the window's controls would also work, but that reaches into the UI and still leaves sessions tied to a live object. With a struct of values, `session` no longer takes an `AppCore&` at all, so it cannot accidentally read the live core again.

For `BeforeConnect`, the snapshot holds a lambda that captures a copy of `main.BeforeConnect` by value and the local mutex by reference, so connects stay serialized one session at a time. When `main.BeforeConnect` is empty, the snapshot's function stays empty and the session core gets an empty `BeforeConnect`. That should behave the same as before, when the assignment was skipped, but I want to check that the default really is empty. The mutex lives in the run function's scope, so every session has to finish before that function returns. It looks like the threads are waited on, but I should confirm. `pause_` is copied as a `std::function`. If it captures references to things the window can change, those stay shared, which is probably fine for a pause but worth a look. The register's own settings are still applied over the snapshot inside the session, which is unchanged.

Beyond the new struct and its snapshot in the run function, the call site in the worker loop, and the signature and body of `session`, nothing else here needs to change. Callers of the run function don't see the difference. Code page index and `main.Ask()` were already taken from `main` before the sessions began, so they stay as they are.

A test should start a side-by-side run over several registers. From an event handled through the mailbox during the run, it should change `main.settings`, the code page or the database name, then check that every session, including the last one started, used the values from the start of the run. A second test should make sure `BeforeConnect` calls from parallel sessions still never overlap, and that a run with no `BeforeConnect` set still connects.